The source files are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, short bodies sit spread over several lines, and one include block is out of order. We want the code reformatted to match the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In pictureLine, the Box case writes its "square" line as a single statement that runs past the column limit. The Circle and Text cases each spread a short statement, and a break or return, over several lines. The formatter allows a case label and its short body on one line when they fit. It wants long stream chains broken before a <<. So Box gets wrapped, and Circle and Text are folded onto their labels. The output text stays the same: the same fields, separators, "-" for empty text, and the early return for Text that skips the colour suffix.

Other files need the same pass. Examples are the switch in pictureProblem, one-line function bodies such as firstLine, asciiText and SpinUpText, wrapped long calls, the comment alignment in Marking, and include ordering in the interpreter. I am reformatting rather than refactoring, so no logic moves. The existing tests on picture output should still pass unchanged, and that is the real check.